After rows are inserted into a table, a statement on that table should be able to report the current maximum of its auto-identifier column from the identifier object the table access already holds. It should not have to ask the server for it. Today this path has no test coverage. The result should be checked, including that an existing identifier object was used.

The test already inserts rows into a server table, then checks next and highest identifier values through a CNAIDAuto over both the table and a query, and expects the highest to be 7. What it never exercises is the statement-side lookup. In that lookup, the statement access bound to pclTable reports the maximum current value of pclTableId by reusing the access's own identifier object. Without a check, that path could quietly fall back to querying the server, or return a stale value, and nothing would notice.

Right after the highest-value block and before the second server insert, I fetch the access with CNAStatementAccess::s_pclOf(pclTable). I call bGetMaxCurrentValue with the table, the id column, the error object and two out-parameters. The test pins down three things: the call returns 1, bHasObject comes back as 1, and the value equals 7, matching clHighest. Running it before the second insert keeps the expected value unambiguous. That needs the statement access header included, and probably a look at whether s_pclOf can return null here.